A PacketCrypter currently holds its media key directly inside the object and only clears it when the object is destroyed. While the key is in use, it sits in ordinary heap or stack memory, so it ends up in core dumps and can be copied along with whatever surrounds it. I want the key kept in memory that is excluded from core dumps, held outside the object itself. Every copy or assigned crypter should get its own such region, and a copy must keep working after the original is gone.

Right now the key is a plain array member of PacketCrypter. The old test, KeyIsWipedOnDestruction, relies on that: it placement-news a crypter into a stack buffer, finds the key bytes inside that buffer, runs the destructor, and checks that the bytes are gone. Wiping on destruction works. The problem is the time the crypter is alive, because the key shares pages with unrelated data and nothing keeps it out of a core dump. A single inline member cannot be marked that way, since exclusion from dumps applies to whole pages, and marking the object's own page would hit its neighbours too.

So I plan to move the key into a separately allocated buffer from libsodium's guarded allocator and keep only a pointer in the object. As far as I know, sodium_malloc gives each allocation its own pages with guard pages, locks them, and on Linux asks the kernel to leave them out of dumps. sodium_free zeroes the buffer before releasing it, so the explicit wipe-on-destroy goes away. I still need to check that sodium_init has run before the first allocation. I could share one buffer between copies, but then the lifetime of the key would depend on whichever copy goes last. A region per copy keeps copy and assignment straightforward. The cost is a few pages per crypter, which is acceptable for this few objects.

That means I have to write the copy constructor and copy assignment myself, plus moves, handle self-assignment, and handle a default-constructed crypter that holds no key (a null pointer that encryption must reject). Allocation failure also needs handling. Uses() has to compare against the guarded buffer. I will add a test-only accessor that returns the key's address.

The new test checks three crypters: one built from a key, one copy-constructed, and one default-constructed and then assigned. For each, it checks that the key bytes do not appear within sizeof(PacketCrypter), that the accessor points at the right bytes, and that /proc/self/smaps reports "dd" in VmFlags for the mapping that holds that address. Resetting the original and then checking copy.Uses() confirms that each copy has its own key.